Some legitimate presets stored as binary XML envelopes are rejected as "nested too deeply" even though they are flat. This happens when the XML has many sibling elements, comments or CDATA sections that contain tag-like text, or attribute values with a quoted '>'. The depth guard should count only real element nesting, so that wide, shallow presets load while genuinely deep documents are still refused.

Today xmlNestingIsReasonable scans the bytes after the 8-byte header. Any '<' not followed by '/', '?' or '!' sets insideOpeningTag, and the next '>' counts as an opening unless the byte before it is '/'. A comment or CDATA only clears the flag at its start, so every "<x>" inside it still counts as a level, and nothing ever closes those levels. A quoted '>' inside an attribute ends the tag early. The real "/>" that follows is then ignored, so each such self-closing sibling leaves the depth one higher. With a few hundred of these, depth passes maxNestingDepth and a flat preset is refused. The old comment said skipping was rough and "can only under-count", and that is wrong.

I'll rewrite it as a single forward pass with an explicit index. It skips "<!--" to "-->", "<![CDATA[" to "]]>", and other "<!" or "<?" constructs to ">". It decrements depth on "</". For an opening tag it walks past quoted values until '>' or a stray '<', and counts the tag only if it does not end in "/>". The pass stays linear, which matters for the hostile-block test. I also need to handle unterminated constructs by running to the end of the data. The test should build a VC2! envelope containing a comment filled with 500 tags, CDATA, quoted '>' attributes and open/close siblings, then check that it reads and that gainDb still maps to the expected value.